The pick-list builders now return typed list values instead of SQL strings, and the chosen row comes back as a value rather than being read off the shared list window. This timing harness still uses the old string and ShowPickList calls, so it no longer matches the API. It needs to build and time the same steps against the new calls.

Today this benchmark calls PickAsset with a pointer to the global settings object and the last DaraCod. It keeps the returned SQL string and opens it with ShowPickList. For the subsidiary-account list it calls PickMoein with the two name settings, NAMTAFSILY2 and NAMPROJECT. The forms are moving to builders that take the settings object by reference and hand back a list value. Pick then returns an optional chosen row. The account builders also take the connection and the user id. So this code has to follow those signatures.

I keep the flow and timings as they are. The asset list is now a PickList<TChosenAsset> built from dg by reference, and it is opened with Pick. The scripted choose, sort-by-name click and done(2) still drive the same window. PickMoein gets host.db(), host.global.UserID, empty codes and dg. The optional that Pick returns is not needed here, so I ignore it. A quick check is that the harness compiles and still prints every timing line, with the asset list opening and choosing the last code.